Some lines in the test and source files run past the project's column limit, and a few include blocks are out of alphabetical order. The code should match the formatter's style again, so that running the formatter leaves it unchanged and style checks stop flagging these files.

In the settings window test, the loop that collects the value labels by a regular expression (model, firmware, the counter labels and emulation) sits on a single line that is too long for the column limit. I plan to break it after the opening parenthesis of findChildren and put the QRegularExpression argument on its own line, indented the way the formatter does it. The pattern, the loop body and the assertion message stay exactly as they are, so the test still checks that every one of those labels is empty after the Get click. Behaviour does not change.

I am not rewriting the loop, for example by hoisting the expression into a named local. That would go beyond pure formatting and make this change harder to check against the formatter's output. The same pass fixes the other files: it wraps long conditions, initializer lists and stream messages, and it re-sorts include blocks such as the QRegularExpression, QIcon and LanguageNames lines. The existing tests must still build and pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no edits.